When csv2qvt is given a file named .csv that is not text, for example a disk image full of zeros, it reads the whole file into memory and then fails on its content with an unclear reason. A multi-gigabyte image can take a long time this way, or exhaust memory. The tool should refuse such a file after looking at its first bytes. The message should say that the base was not written because the file is not a CSV file and does not contain text.

Today CsvToQvt reads the input with tvsettings::ReadRegularFile, which loads every byte before anything is checked. Only afterwards does it test for an empty file and pass the bytes to ImportContactCsv. A huge sparse file named .csv is therefore read in full. The cause is that the check comes after the read. So I read through a CSV-specific reader, ReadCsvFileBytes, which returns a result kind: unreadable, not text, or the bytes. It can stop once the first bytes show the content is not text. The unreadable case keeps the errno-based FileReadFailedText message. The not-text case goes through the existing notWritten wording, so the message matches the other refusals: "La base … n'a pas été écrite : le fichier … n'est pas un fichier CSV : il ne contient pas du texte." The empty-file check stays after it. The app's own CSV loading probably needs the same refusal, through a kNotText problem kind.

The test creates a sparse file of 2^40 bytes with resize_file, so the test folder costs nothing on disk, and expects exit code 1 with that exact sentence. If the refusal did not happen early, the test would hang or run out of memory, so it also checks that only the start of the file is read. A benchmark on a 2 GiB image would show the refusal does not grow with file size.